The test helper that adds noise to a frame keeps two separate code paths, one for greyscale frames and one for colour frames, along with a shared lambda. That is more than a test helper needs and makes it harder to read. It should have one straightforward path whose output is always 32-bit RGB. Grey input should still come out grey, just stored as RGB.

Right now `withNoise` keeps `Format_Grayscale8` input as greyscale and turns everything else into `Format_RGB32`. It then branches on the format for each row. The grey branch shifts each byte through the `shift` lambda. The RGB branch draws one offset `n` per pixel from `rng.bounded(2 * amplitude + 1)` and adds it to red, green and blue, clamping each to 0–255. Both branches use exactly one draw per pixel, so a given seed gives the same offsets either way. The RGB path also adds the same `n` to all three channels, so a grey pixel stays grey in value. Given that, the greyscale branch isn't needed. I can always convert to RGB32 and keep only the per-pixel RGB loop, which drops the `span` and `shift` helpers.

The visible effect is that greyscale frames now come back as `Format_RGB32`. The pixel-comparison helper already converts both images to RGB32 before comparing, and its comment says grey pages come back as RGB, so that comparison doesn't care about the format. I still need to check each caller of `withNoise`. Anything that checks the frame format, or passes the result to the stitcher expecting greyscale, would see a difference. The stitcher probably accepts RGB32 input, but I should verify that. A test should confirm two things. First, a grey frame with noise added still has equal red, green and blue at every pixel. Second, every channel stays within plus or minus `amplitude` of the original, clamped at 0 and 255.